Replace All over whole lines is slower than it needs to be on large files. Every line in the range is copied before it is searched, even when nothing in it matches. For each match, the found text is copied out and a fresh replacement string is built and scanned for line breaks, even when the replacement is just the typed text and is the same every time. Replace All should do far less copying per line and per match. What it replaces, where it stops for a replacement that breaks lines, and what undo records must all stay exactly as they are today.

Today ReplaceInWholeLines keeps one std::string line and assigns each line's LineView into it before calling engine.FindAllInLine, so every line in the range pays for a copy. Inside the match loop it takes line.substr of the found text, passes that to engine.ReplacementFor, and scans the result with find_first_of("\r\n") to decide whether to stop with done.StoppedAt = n. The plain-text engine's ReplacementFor just returns the replacement text, so for the common case all of that work gives back the same string every time.

I plan two small hooks on the engine base class. The first is FindAllInView, which takes a std::string_view. By default it copies and forwards to FindAllInLine, so other engines behave as before, while the plain engine searches in place. I can get that by turning its existing FindAllInLine body into FindAllInView and having FindAllInLine forward to it. The second is ReplacesLiterally, which is false by default and true for the plain engine. With it, the loop can check once, before it starts, whether the replacement breaks lines, and then append replace directly. Only non-literal engines still get a copy of the found text and a computed replacement. I prefer this over changing ReplacementFor's signature, because every engine would have to change for that, and the per-match string would still be built.

Holding the line as a view means it has to stay valid until lines.Put replaces that line. Nothing between the search and the Put changes lines, but I will note the invariant in the code. The appends move from append(string, pos, count) to appending substr of the view, which covers the same bytes. PackLineText now receives the view rather than a std::string, so I need to check that it accepts one or change it. The line-break check must still run only for a match that is actually going to be replaced, that is, after the overlap check and the range.Contains check. That way a line with no such match is still skipped as before.

Tests should show that a literal Replace All gives the same text and the same undo record as before. A replacement containing "\r" or "\n" should still stop at the first line with a replaceable match and report it in StoppedAt. An engine that does not replace literally should still go through ReplacementFor for each match. Lines without matches should be left alone.